The skinning demo can show a learner's own glTF model only when it is named with --model at start-up. Dropping a .gltf or .glb file on the window does nothing. A dropped file should open exactly as the command line opens one. A good file replaces the model shown. A bad file should leave the current model in place. The panel should then say why the file was not taken, in the same words the command line prints for that file, until a model opens or the message is dismissed. Without this, learners have to restart the program to look at a different model.

Today OpenModel does the whole job inline for --model. It calls LoadGltfFile, looks up the clip with FindClip, and builds the "no clip" message, which it prints straight to stderr. After that it calls ShowModel, holds the model at a time if one was asked for, and sets the chain. Under __EMSCRIPTEN__ it returns 0 without parsing anything. None of this can be reused from an event handler, because each failure goes directly to stderr instead of becoming a string.

I'll pull the loading out into OpenModelFile(path, clipText, holdAt, error). It fills in error rather than printing it. OpenModel then prints "programName: error", so the command line keeps the same output. OpenDroppedModel calls the same function with no clip and no hold time. On failure it prints the identical line and stores the error in modelFault, so the panel can show it. A successful open clears modelFault. I'm keeping a single path, not writing a second loader for drops, because the wording has to match the command line exactly. The Emscripten branch goes away, so the page can open files too. The loader's file reads should then go through C stdio via tinygltf FsCallbacks rather than its fstream code. The callbacks keep tinygltf's "File open error" style messages.

The rest of the work is in other places. The platform window proc needs an EventFileDropped case. On failure it opens the panel, unless the run has no UI or the panel is already open. ModelSection gets a hint line, the fault text in red, and a Dismiss button that queues CommandDismissModelFault. The fault has to survive a rejected drop and clear only when a model actually opens or the user dismisses it.

The test drops RiggedSimple.gltf and checks the file name, the 96 vertices and the 188 triangles. It then drops a truncated .gltf. The shown model must be unchanged, and the captured stderr must equal what `--headless --frames 1 --model` prints for that same file, which exits with code 2. That printed text must be "skinning_demo: " + modelFault, and modelFault must start with the path. A final good drop must clear the fault again.